The tools tests open files from the shared corpus in place. Opening a file writes a backup copy next to it, so a test run leaves stray files inside the shared collections. Tests should work on private copies, and the tools should still show the original file names.

In the tools fixture, AnalysisOfRealCollections passes corpusPath(...) straight to FichierOuvrir for morris.abc and reelsm-q.abc. Opening a file writes its backup beside it, so each run puts files into the corpus folders that other tests and runs depend on. I want a fixture helper that copies a corpus file into the test's temporary home, in the same "tunes" folder that filePath uses. It should keep only the file name from QFileInfo, because the tools list and captions show the file name, and a renamed copy would change what the test expects.

The copy uses the existing readBytes and writeBytes helpers, so the bytes stay exact and any CRLF line endings survive. That needs QFileInfo included. A straight copy is simpler than redirecting where backups go, and it leaves the program alone. If two corpus files ever share a file name, the second copy overwrites the first. Both files in use here have different names, so that does not happen now. The test should still pass with the copies, and the corpus folder should get no new files.